Installing the portable Mojang Java runtime checks the game directory's `.quorvane/java` folder by path, then opens it again by path to lock it and write the staging folder. If that folder is replaced between the check and the lock, the lock and the writes can land somewhere other than the folder that was checked. The runtime should be locked and written in exactly the folder that was walked from the game directory.

Large runtime manifests should be handled without a cost that grows faster than their size. The size check and the install should visit entries in the same order.

Today `install_mojang_java_runtime` calls `ensure_child_dirs` with `game_dir` and the names `.quorvane` and `java`, and gets a path back. `BaseFolderLock::take` then calls `open_directory` on that path again and flocks the result. Every later write hangs off that descriptor: the `mkdirat` of the staging folder, `StagingFolderGuard`, and `open_subdirectory`. So the checked folder and the locked folder are joined only by a path string. Anything that swaps `.quorvane` or `java` in between decides which folder we lock and write into.

I want one chain of descriptors. I open `game_dir` with `open_directory`, walk the two names from that descriptor with `ensure_child_dirs_at`, and hand the resulting `UniqueFd` straight to `BaseFolderLock::take`. `take` then no longer opens anything; it only flocks what it is given, retrying on `EINTR` as before. I considered keeping the path-based `take` and re-checking the folder's identity after opening it, but that just adds a second comparison. Passing the descriptor removes the gap instead of narrowing it. The game-dir code is moving the same way, walking subdirectories from a root opened with `O_NOFOLLOW`, so this fits. I still need to confirm that `ensure_child_dirs_at` refuses links along the walk, as its name suggests.

Some things still need a path: `runtime_executable` and `probe_java_version` run a Java binary, which must be named by path. For those I build `base` from `portable_java_base(game_dir)`. I need to check that it yields exactly `game_dir/.quorvane/java`, so the probed paths match the walked folder. The probe after the lock, and the probe of the staged Java, stay as they are.

Second, the manifest passes. `install_entries` collects keys, sorts them, and then calls `files.at(key)` for each one. Lookup in the parsed object is linear, so a big manifest costs quadratic time. `planned_total` meanwhile iterates `files.items()` in the object's own order, so the size plan and the install may meet entries in different orders. Which bad entry gets reported can then differ between the two passes. I'll build one vector of key and entry-pointer pairs, sorted by key in byte order. Both passes take that vector. The pointers point into `*files`, which lives until the install ends, so they stay valid. The count is already capped by `max_runtime_entries` before sorting, and the empty-manifest case is rejected earlier.

Third, the local `hyphenated_uuid` duplicates a shared helper, so I'll use `random_uuid` for the staging name instead. I need to check that it gives the same 36-character hyphenated form, so the `.{runtime}-{uuid}` names keep their shape.

Tests should cover the following:
- A manifest with many entries installs correctly and in sorted key order.
- A manifest where two entries have bad sizes reports the one whose key sorts first.
- If `.quorvane/java` or `.quorvane` is a symlink to another folder, nothing is created or locked at the link's target.
- Two concurrent installs in one game directory still run one after the other.
- The staging folder name still matches the hyphenated pattern and is removed when the install fails.